The menu's first-page pictures (splash, title, the two pointer images) only start decoding when the menu is built, after all the other libraries have loaded. That delays the first menu frame. They should decode in the background during start-up so the menu appears sooner.

Right now TTextureLib::Load appends an entry and, for a picture format, asks TDecodeQueue to decode the file with maxSide_. It queries GL_MAX_TEXTURE_SIZE lazily the first time through. The queue decodes in the order it is asked, so the menu pictures wait behind everything requested earlier, and their decoding begins only when TMenu's constructor calls LoadMenuTexture. I want a way to start a decode early. The ticket is kept in a list of pending pictures keyed by path. When Load is later called for that path, it takes the ticket instead of queuing a second decode. Only the first matching path is consumed.

I am not creating the entry early, because the entry holds the filters that Load receives. The missing-file check also has to keep firing at the Load call, through Extractor->FindFile, as it does today. The lazy query of the maximum texture side moves into a helper so both paths share it. TMenu names its paths once, and StartUp calls TMenu::DecodePicturesAhead right after TextureLib is created. The paths go through DataPath, and I still need to confirm that LoadMenuTexture ends up asking Load for the same string, or the lookup will silently miss. A test should check that an early decode followed by Load yields one decode, that a Load with no early decode still decodes, and that a missing file is still reported at Load.